On the agents configuration screen, the list columns are not always widened enough to show their contents in full. Widening should be sized from the agents' actual cell text, such as accented names, so that nothing is clipped whatever the view currently reports.

Today fitColumns walks every column before AgentsList::ColChangeState. For each it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it grows the section when it is narrower than that. sizeHintForColumn depends on what the view has laid out and delegated. So the width follows the view's state, not the data, and it probably comes out too small when rows are not yet realised or when the delegate underestimates. I will measure the data directly. I start from the header hint, then for each row in m_agents->rows() I take the list's fontMetrics().horizontalAdvance of cells[column] and add a margin: twice the style's PM_FocusFrameHMargin plus 8.

Sections still only grow, never shrink, and columns from ColChangeState onward stay untouched. An empty model leaves just the header hint. I must check that rows() and cells exist on AgentsList with a std::size_t-indexable cells, and the QStyle include is needed. A test should load names such as "Camille Rousseau" and assert that each section is at least the text advance plus the margin.